When a test built on the session fixture fails, the output says nothing about the state of the simulated window. The operator-facing message boxes, the telnet and serial connection state, the login count and the missed dialogs are all lost. Failures should print that context so they can be diagnosed without rerunning under a debugger.

Today SessionFixture::TearDown goes straight to cleanup. If the window exists and telnet is connected, it disconnects quietly so closing does not prompt. Nothing is reported. The fixture already holds the evidence I need: the boxes recorder with the message boxes that were shown, the window's telnetConnected() and serialOpen(), whether TelnetClient1 exists, the logins() count and modals.missedCount(). Once cleanup runs, that state is gone.

So before any cleanup, and only when HasFailure() is true, I print each shown box's title and text to stderr. If w exists I also print one summary line of the connection state. Passing runs stay silent. I use fprintf with qPrintable rather than qDebug, so the output is plain stderr that sits next to gtest's own messages. The window-dependent line needs the null check on w, because start() may have failed before creating it. Boxes are printed either way. The useful check is that a deliberately failing case emits these lines and a passing one emits none.